`varlume-batch identify` prints its fit report only as human-readable text on stdout, so scripts cannot read the verdict or the fitted numbers reliably. It also offers no control over outlying observations. It should be able to write a machine-readable JSON report to a file given with `--json`. That report should be written even when the fit does not succeed. `--output` and `--json` must not name the same file, and neither may name a library file. Users should also be able to set an outlier limit (`--outlier-limit`, above 0) and ask for outliers to be rejected (`--reject-outliers`).

Today the identify command reads its own options in this file. `Read_Uncertainty` turns each `--uncertainty KIND=VALUE` into an entry of `Identify::TOptions`, using the `UNCERTAINTY_KINDS` table in the order of the observation kinds. The usage check validates `--degree` against `Identify::MINIMUM_DEGREE` and `MAXIMUM_DEGREE`. `Run_Identify` then parses both again without checking, and relies on the usage check having run first. `Is_Library_File` compares `--output` with `machines.xml` and `measurements.xml` in the data directory, by absolute path and, when both exist, by canonical path. `Data_Path` falls back to `~/.varlume`. Only the text report on stdout and the machine file exist as outputs.

What I need is a second output, the JSON report, plus two new fitting controls. The degree and uncertainty parsing is not specific to identify. The planned `plan` command also works toward identifying every error parameter of a machine, so it probably wants the same options. Rather than copy this parsing into another file, I'll move it into a shared `Batch::Read_Identify_Options` and keep only the outlier options local, in a single `Read_Options` that returns the usage problem or an empty string. The usage check calls it on a throwaway `TOptions`. `Run_Identify` calls it on the real one and ignores the returned text, as before. The library-file guard moves the same way into a shared `Library_Output_Problem`, which takes the command name. That way every command that writes files gives the same message, and I can apply it twice here: once to `--output` and once to `--json`.

For `--json` the usage check also refuses a path whose absolute form equals that of `--output`. That is a plain absolute-path comparison, not a canonical one, so a symlink pair would still get through. Catching two literal spellings of one path is the case that matters for now. In `Run_Identify` the JSON goes through `TSafeFile` so that a failed write leaves no half-written report: Open, Write of `Identify::Json(result)`, then Commit. On failure it reports `cannot write '<name>': <error>` and returns `EXIT_FAILED`. I place it right after the stdout report and before the `result.status != FITTED` check on purpose. A script wants the verdict and diagnostics most when the fit fails, and the identified machine is probably still written only on success.

`--outlier-limit` is read only when it is non-empty. It must parse and be finite and above 0. That rejects zero, negatives, NaN and infinity, with a message that quotes the raw text. `--reject-outliers` is a flag read through `arguments.parser->isSet`. I should confirm that `TOptions` has `outlier_limit` and `reject_outliers` and that `Identify::Run` honours them. Leaving the limit unset must keep the library default.

Elsewhere, the command table's option list has to name identify for `--json`, `--outlier-limit` and `--reject-outliers`, or the parser will not accept them. That still needs a look alongside the new conformity and plan entries. `Identify::Json` must exist in the model. The includes change too: the new shared header and `core/safefile.h`. `QDir` is used only by the removed helpers here, so the file no longer needs it.

Tests should pin down several things. The usage errors for `--json` equal to `--output`, for `--json` pointing at `machines.xml` in the data directory, and for `--outlier-limit` values of 0, -1, nan and text. The JSON file exists and parses after a fit that does not reach FITTED, while the exit code stays failed. An unwritable JSON path gives `EXIT_FAILED` and the message. Finally, `--degree` and `--uncertainty` errors should still come through the shared reader for identify.